Two test files each carry their own copy of the `q` string conversion helper and the `wordsOfFindings` helper. Those copies can drift apart. I want one shared definition that both test files use. Separately, `mostEditsFor` is an internal detail of the nearest-words code and should stop being public API.

Today this test file defines, in its anonymous namespace, `q`, which wraps a `std::u16string_view` as a `QString`, and `wordsOfFindings`, which collects the `word` of each `Finding` in `result.unsupported`. The other test file has the same two functions written out again. I'll move them into a shared test header, `findings.h`, under a `testing` namespace. Each file then includes that header and pulls the names in with `using testing::q` and `using testing::wordsOfFindings`. That way the existing call sites of `q` and `wordsOfFindings` need no edits. The new header itself still needs to be written, and its namespace has to match those using-declarations.

Alongside this, I'm moving `mostEditsFor` into an anonymous namespace in its source file and dropping its declaration from the header. Once it is no longer visible outside that file, the `theReachGrowsWithTheWord` test can't call it, so that test goes. The thresholds `mostEditsFor` sets then have no direct test of their own. Any remaining coverage probably comes only through the nearest-word tests, and those are worth a look to confirm they still exercise the length cut-offs.